Converting between Qt images and our packed 3-byte pixel buffers is hand-written in many places: the frame library, photo snapshots, compositing, artwork tiles, the encoder and several panels. Each copy repeats the same format conversion and row copying. I want one shared conversion, so these spots stay consistent and a fix lands everywhere at once.

In DecodeFramePicture I round the decoded width down to a multiple of four. Then I convert the QImage to Format_BGR888, allocate a PixelBuffer of that width with 3 bytes per pixel, and memcpy each scanline using the buffer's stride. The truncation works only because each row copy takes the first stride bytes of a wider scanline. The same convert-and-copy loop is repeated in photo_snapshot, the compositor, artwork and the encoder, so I am moving everything onto a shared helper pair in files/pixel_image.h. The encoder's PixelBufferImage moves there as well.

The helper takes a whole image, so I crop first with image.copy(0, 0, width, height), and only when the width actually changed, so the common case skips a copy. The existing width and height guard still runs before the conversion. A test should decode a frame whose width is not a multiple of four and check that the width is truncated and the pixel bytes and channel order match the old result. It should also cover an exact-width image.